The native test harness for the calendar compiler fakes more of the drxnls and drxcore calls than it has to. Character classes, case mapping, cursor reads and writes, number conversion, language lookup, the banner and the calendar-name table are all hand-written approximations. The library's real sources for these build and run natively, so the tests exercise guesses instead of the code that ships, and the fakes can drift from it without anyone noticing. Only the calls the library builds just for Windows should stay faked, and the file's header should say that accurately.

Right now the fake file does much more than Windows-only plumbing. Besides the message file, the language context, data files and the date conversion, it has its own C-locale character class predicates: lxwalpx, lxwdigx, lxwpunx and lxwalnx each return true only for code points below 0x80, and lxwc2lx and lxwc2ux shift ASCII case by 32. It also has cursor routines, lxmopen, lxmc2wx, lxmfwdx and lxoWriWChar, built on two helpers, LeadBytes and CodeBytes. These treat csform == 2 as multi-byte and guess a character's width from the lead byte, with thresholds at 0xC0, 0xE0 and 0xF0. Then there are lxoCnvNumStrToInt, which goes through strtod and clamps the result, an lxhLaToId that recognises only "us", an lxpBanner with invented text, and the lxetbn table of six calendar names.

The trouble is that these are imitations of library code that is not platform-specific. The compiler under test calls the real cursor and classification logic in production, and that logic almost certainly differs from the fake. The fake width rule, for instance, is a UTF-8-flavoured heuristic that packs bytes into a ub4. Number parsing through strtod also accepts forms the library may reject. A test that passes against these fakes tells me little about the shipped behaviour. Because the library's own sources for these calls compile natively, the better move is to link them and delete the copies, so the harness fakes only what really cannot be built off Windows.

I could keep the fakes and tighten them to match the library more closely, but that is the same duplication with more upkeep, and it would still drift. Linking the real sources removes the question entirely. What stays faked is the message file, lxsCmpStr, lxlterm, lxldini and lxldfcb, the slxcf* file calls backed by g_files and g_input, and the date conversion. That is exactly the set the new header comment describes.

Removing the helpers means MultiByte, LeadBytes and CodeBytes go too, since only the cursor calls used them. I need to check that nothing else in this file, such as the date or message code, calls them. The includes also need a look. ctype.h, and whatever provided strncasecmp, trunc and snprintf, may now be unused here, or still needed by the code that remains. The build for the native harness has to compile and link the library's character, cursor, number and calendar-name sources, and probably whichever sources define lxhLaToId and lxpBanner. The lxhnd and lxmcur definitions in fake_nls.h must then match what those sources expect. If the header defines its own lxmcur with base, size, pos, write and h, it probably has to give way to the library's real layout, or linking will pass while the behaviour goes wrong.

Edge cases now come from the real code, not from choices made here. These include multi-byte handling when csform selects the multi-byte set, cursors at or past the end of the buffer, a zero byte ending a read, and numeric overflow. The old fake returned 0x7FFFFFFF or INT32_MIN at the ends of the range, and the real routine may do otherwise. Expectations in existing tests that encoded the fake's behaviour, such as the banner text, language id 0 for unknown names, or ASCII-only classification, may need updating to what the library actually produces.

Tests should pin down that the compiler still builds a calendar file end to end with the real character and cursor code. They should check that calendar names resolve through the library's lxetbn table, and that number fields in the source parse as the library parses them, including a value beyond the ub4 or sb4 range. A multi-byte input case would confirm that cursor advance and write widths come from the real routines.